The test that checks whether the module can unload casts the result of GetProcAddress directly to a function pointer with a different signature. Newer compilers warn about this cast (GCC's -Wcast-function-type, for example), and a warnings-as-errors build fails. The test should compile cleanly while behaving the same.

In TheContainersReleaseFreesEverything, the test looks up DllCanUnloadNow with GetProcAddress. It reinterpret_casts the FARPROC straight to HRESULT(STDAPICALLTYPE*)(). FARPROC is itself a function pointer type with a different signature, so compilers that check function-type casts flag the conversion as incompatible. That is only a warning, but it probably breaks the build under -Werror. The call is still correct at runtime because the real export has exactly that signature.

The usual way to silence this is to cast through void (*)() first, which these checks treat as a generic function pointer, and then cast to the target type. A pragma would hide other warnings too. Casting through void* would swap one diagnostic for another about object/function pointer conversion. Nothing about behavior changes: ASSERT_TRUE still catches a missing export, and the S_OK expectation stays. Other GetProcAddress casts in the test sources probably need the same treatment, so I'll grep for them. The check that matters is that the tests build warning-free and this test still passes.